The SMTP server does not bound how long a line may be, so a client can send an endless command or message line and the server keeps buffering it. Lines should be capped at 16384 characters as the client sends them, with a data line's leading dot counted. A longer line should end that connection without any reply and without accepting the message it belongs to. Other sessions must keep working, and a line exactly at the limit must still go through unchanged.

The connection reader probably accumulates bytes until it finds CRLF, with no ceiling. That gives any client unbounded memory per session, and nothing defines what happens to a huge line. I want one limit, exposed as a constant on TTcpConnection (MaxLineLength, 16384) so tests and the SMTP layer share it. It counts characters as they arrive on the wire, before any dot handling. Counting after removing the dot would let a data line be one byte longer than a command line and would tie the reader to SMTP rules. When a line passes the limit, I close the connection without sending a reply. Answering with an error and carrying on is the obvious alternative, but after an overlong line I can't trust where the next line starts. In the data phase, the terminating dot or a following command could sit in bytes I'd have to skip, so dropping the session is the predictable choice. The partial message must be discarded, not delivered.

The test should pin both edges. A command exactly 16384 characters long gets 250. A data line of a dot plus 16383 characters is accepted, and the stored line comes back exactly as the client wrote it. For rejection, I'll send one character more in the command phase and in the data phase. Each time I'll append ".\r\n" and "NOOP\r\n" and expect only "<closed>", so nothing after the overlong line gets processed. Then an untouched session must still answer NOOP, and exactly one mail must be stored.